On the menu, pressing Start on a gamepad is meant to act exactly like Enter on the keyboard, but it doesn't: the check for Start seems to compare against the wrong value, so Start may do nothing, or another button may confirm instead. Players using only a pad need Start to confirm in every menu state, including while typing a high-score name. The other pad buttons must keep doing what they do now.

Menu::onPad opens with a using-directive for platform::padButton and then compares the incoming button against bare names: kStart, kUp, kDown, kLeft, kRight, kA, kB. Menu has its own kStart, which is the Start disc. Inside a member function, unqualified lookup searches the class scope before it reaches names brought in by a using-directive. So the bare kStart resolves to Menu::kStart, not the pad's Start bit. The Start-means-Enter shortcut therefore tests the wrong constant. Any other bare name that Menu also declares would be hijacked the same way, and that still needs checking.

I could rename the menu's constant, but it is probably used widely outside this function. Qualifying only kStart would fix this case but leave the other bare names open to the same trap. Instead I replace the directive with a namespace alias, button = platform::padButton, and qualify every pad constant through it, with a short comment explaining why. The alias takes the name "button", so the parameter becomes "pressed". Every case label in the high-score typing switch then reads case button::k…, and every comparison in the A/B colour-claim branch reads pressed == button::k…. kEnter and kNothing stay unqualified because they belong to Menu.

A test should check that the pad's Start returns the same result as onChar(kEnter), both on the plain menu and while a high-score name is being typed. It should also check that a button whose value equals Menu::kStart does not confirm. Up, Down, Left, Right, A and B should still drive letter entry and colour claiming as before.